When the copy menu is opened with the Menu key, whether over a result in the main window or on BACK in the compact window, pressing Enter does nothing. No entry is highlighted, so a keyboard user has to press Down first before Enter takes Copy. That is an extra step nobody expects, and it makes the keyboard route to copying feel broken. A menu opened from the keyboard should start on its Copy entry, so that Menu key then Enter copies the result line straight away. The copy tests should cover this path in both windows.

The copy tests ask for a copy in one of three ways: Ctrl+C, a right click on a result, or the Menu key. The two menu routes go through `copyFromMenu`. It schedules a zero-delay timer and then sends the event that opens the menu. When the timer fires, it finds the active popup `QMenu`, looks for the action whose text is "&Copy" and mouse-clicks its geometry. Because of that, the Menu key route is always finished with a mouse click. That never checks what a keyboard user actually meets. Enter on a freshly opened `QMenu` only acts on the active action, and nothing makes Copy active, so Enter is ignored.

The product side of the fix belongs in `CopyOffer::showMenu`. When the menu is raised by a keyboard context-menu event, it should set Copy as the active action as the menu is about to show. A right-click menu can stay as it is. On the test side I need a fourth way of asking, `MenuKeyEnter`. It opens the menu exactly as `MenuKey` does, so the two cases can share the same opening lambda, with a flag telling `copyFromMenu` to finish by Enter instead of a click.

I do not want the test to press Down and then Enter. That sequence would pass even without the fix and pins down nothing. The test should send a single Return to the menu as it opened. It then judges success by whether the menu went away: if no entry was active, Enter leaves the menu open. In that case the helper must close the menu itself, so that `exec` returns and the test fails cleanly instead of hanging. Closing an already closed menu is harmless, so the helper can close it unconditionally after reading its visibility. The default `byEnter = false` keeps the existing right-click caller unchanged.

For coverage I add a row to the main window data that uses the start-up result, next to the existing "Menu key on a dial" row. I also add a row to the compact window data on BACK. In that row the two setting columns are empty, probably meaning nothing is changed, and the expected line is the opening value "1800+ (Palomino, 133MHz × 11.5x)". What the compact test does with empty values in those columns still needs a look, to be sure they mean "leave as opened". I also need to confirm that BACK's own Enter handling does not swallow the key while the menu is up. The Return goes to the menu, not to `Command1`, so it probably does not interfere.

The test should establish two things. First, a single Enter right after the Menu key copies the same line as the other routes. Second, the clipboard and any announcement match what the existing rows expect. A regression that leaves Copy inactive should show up as a failed copy rather than a stuck menu.